Refreshing a list screen that keeps its focus on a row costs two separate readings of the database. One counts the filtered rows and sums the footer totals, and a second finds where the focused row stands. On long lists read from customers or vehicles, each reading is slow. A refresh should get both in one reading where the list can do that.

Today ListPanel::refresh asks listing_.totals(filter_) for the count and footer sums. It then calls rowOf(key, totals.count), and rowOf in turn asks listing_.position(key, filter_, count). That makes two queries per refresh. For a contract search filtered by customer or vehicle, both go through the same costly join, so the work is done twice. I want the listing to answer both questions at once, as a totals-plus-position pair. The base listing can keep doing it the old way: totals first, then position when the key is valid. ContractSearch can override it with a single query that does count(*) plus conditional counts of the contracts before the key and equal to the key.

The panel then reads the count and footer from that one answer. It passes the position, which may be empty, into rowOf. rowOf keeps its own key-validity check and, when the position is empty, its fallback scan of the rows. The base version fills position with -1 for a null key, so rowOf's early return still covers that case. I also update the declaration in the header. A test should check that the new call agrees with position() for every contract, gives the right total count, and returns -1 for a contract the filter leaves out.